The test sources and the settings header no longer follow one consistent style. Include lists look as if entries were added wherever there was room, so `app/dialogs`, `app/editor` and `app/shell` headers are interleaved rather than in order. Some lines run far past the width the rest of the code keeps to, and hand-aligned trailing comments and table columns have drifted. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews would then show only real edits, not whitespace noise.

In the settings-dialog test, the project includes after `ShownWindows.h` are out of alphabetical order. `app/dialogs/UDiagnostika01R.h` and `app/editor/UEditor.h` sit between `app/shell/ProgramObjects.h` and `app/shell/UMain.h`, and `app/dialogs/UNastaveni.h` comes after `UMain.h`. The startup and database tests have the same problem. In their system blocks, `<gtest/gtest.h>` comes before `<cmath>` or `<functional>`, `<set>` comes before `<memory>`, and `<QTest>` comes before `<QMenu>`. It reads as if the headers were moved into subdirectories and each include list was patched by hand. Nothing here is a bug, but every later edit to these lists risks a diff that reshuffles lines for no reason.

Several statements are much wider than the code around them. These include the `for (QLineEdit* sample : {...})` loop over the four font samples, the `row` list of eight expected column texts in the diagnostic-window test, the `ASSERT_EQ` on the focus widget with its streamed object name, and the `Font.ini` check. The opposite also occurs: the `SettingsImage` call in `MaximisedWindowKeepsItsNormalBounds` is wrapped even though it fits on one line. In `TEditorSettings`, the trailing comments are padded to a single column across the whole struct, so every field with a long name pushes the padding of its neighbours. Comments in the tests are aligned in some places and not in others.

I won't fix this by hand. The aim is for the formatter's output to be the reference, so I run it over these files and accept what it produces. After that, the same run on future edits leaves them alone. This means accepting its choices even where they look odd. Trailing comments get aligned only within runs of adjacent commented lines, so the `TEditorSettings` comments end up in several short columns instead of one. The `cases` table gets column-aligned braces and the `row` list gets column-aligned entries. A few calls get re-wrapped to fill the width. Tuning each of these by hand would defeat the purpose.

Include order is the one place where reformatting can change meaning. Sorting only helps if every header compiles on its own. If `UNastaveni.h` or `UDiagnostika01R.h` quietly relied on something an earlier `app/shell` header pulled in, the new order would expose it as a build error. That would show a real missing include to fix in the header, not a reason to keep the old order. `ShownWindows.h` stays first in each test, as it is now, so it goes on checking that it is self-contained. Moving `<gtest/gtest.h>` among the standard headers should be harmless.

In `TEditorSettings`, only comment whitespace changes. Member order, types and initialisers stay as they are, so the byte offsets that the tests write into `settings.dat` are unaffected. This matters because `EveryControlReachesItsByteOfTheSettingsFile` and `DefaultImage` depend on those offsets. The same holds for every test body: string literals such as the `Font.ini` section text, the expected `row` values and the trace messages keep their exact contents, and only the line breaks around them move.

No new test is needed, because behaviour should not change. Proof means the whole build compiling, which checks the new include order, and the existing suites passing unchanged: the settings dialog, diagnostic window, startup and database tests. A second formatter run over these files should produce no further changes. Keeping that true is what makes this cleanup worth doing.